Every modal dialog in the application repeats the same plumbing: creating and running the window, keeping the window pointer in step with its lifetime, setting the icon, loading and invalidating a background picture, and converting UTF-16 text to UTF-8. The main downloader dialog carries its own copy of all of this, and so do the authentication, network settings and privacy notice dialogs. Copies like these drift apart over time. The main dialog should share that common behaviour with the other dialogs and look and act exactly as it does now.

Today CKorvanPellantDlg::DoModal creates the window from Template() itself, sets both Window and WindowHandle, runs it modally, and then clears both. OnInit sets Window and WindowHandle again, makes the window the main window, and calls OnInitDialog. OnInitDialog loads the icon and the main background through LoadPngResourceBitmap and then invalidates the window. The file also has its own Utf8 helper in an anonymous namespace, and it includes Resources.h.

I am pulling this into a ModalDialog base that provides RunModal, OnInit, OnDestroy, SetDialogIcon, SetBackground and Utf8, and moving the other dialogs onto it at the same time. The main dialog differs from the others in two ways. It keeps WindowHandle, and it calls Ui::SetMainWindow. So its OnInit override still sets WindowHandle and the main window first, then hands off to ModalDialog::OnInit, which sets Window and calls OnInitDialog. That keeps the order the same. Its DoModal still clears WindowHandle after RunModal returns. Unlike the smaller dialogs, it should not squash the result through OkOrCancel, because it already returns the raw result. Resources.h and the local Utf8 can go, provided MainBackgroundResourceId still comes in through ModalDialog.h or another header, which needs a check.

There is a subtle point here. Window used to be set in DoModal before RunModal, and now the base class does that. The base OnDestroy also clears it, so I need to confirm that nothing in this dialog's OnDestroy path still uses Window afterwards. A test should check three things: the main dialog still sets its icon and untiled background, it is registered as the main window, and it returns the window's result unchanged.